The inspector runs laifit's own driver on copies of the inputs, kept in a scratch folder tree under the system's temporary directory. That means writing to disk, and it copies only some of what a run would see. The inspector should run the driver against the folder as it really answers, without touching the file system, and it should still bound how much a run may hold.

Today the folder header declares ScratchFolder. It builds a fresh tree under the temporary directory and removes it at the end. Its run folder sits deep enough that a relative name of "../" ten times stays inside, and place() maps a name to a path or to nothing when the name would leave the tree. gather's copy_input copies regular files there and turns non-regular names into folders. That only roughly mirrors the real folder: identities, links, permission refusals and write refusals are lost. I would rather record what the system says of each name a run may open and hand the driver a Folder backed by that record. The names are param.soj, the names it lists, and the outputs laifit writes. For each one the record holds its kind, identity, bytes, and read and write refusals.

The in-memory folder now does the scratch tree's job, so ScratchFolder and its place() go away. The header keeps only FolderHandle, and its top comment must stop mentioning the scratch folder. Any callers, and any ScratchFolder tests, probably need a look. Tests should pin down several things. Links share one identity and one set of bytes. Each mode gives the recorded refusal. A missing file is created under every spelling recorded for it. Writes beyond the folder's limit fail and report that the folder is over its limit.